Several geomorph comparison tests check aligned or slid coordinates against gpagen's CSV rows (specimen number, centroid size, then coordinates), and each writes its own loop. The loops differ in how they check row counts, whether they check sizes, and at what tolerance. One shared check is wanted so the comparison against gpagen is uniform and the tests are shorter.

Today the planar geomorph tests loop over `expected.rows`, check centroid size with a relative tolerance, and track the worst coordinate difference. The 3D tests use a file-local `largest_difference` that only uses EXPECT on the shapes and hard-codes `3 * kScallopLandmarks` columns. The plethodon partial test indexes `r.projected[i](j, c)` directly. I want one helper next to `expect_modularity` in the shared expected-values support header. It takes the gpagen rows, a coordinates matrix with one row per specimen, and a coordinate tolerance. Optionally it takes a sizes vector and a relative size tolerance that defaults to 1e-12. It asserts the row count and that each row holds exactly two more entries than there are columns. That catches a layout mismatch instead of reading past the row.

Sizes are checked only when the vector is non-empty, because the 3D partial alignment test has no sizes to compare. The slid planar test passes 1e-8, since its old check was looser. Callers now pass `d.landmarks.col(...)` or an `Eigen::Map` over `r.sizes`. The plethodon projections need flattening row-major (x1 y1 ...) into a matrix, which `transpose().reshaped` gives. Those test files need to include expected_values.hpp instead of fixtures.hpp. The std::cout reports of the worst difference go away.